A mesh that has never had its world matrix computed is treated as already done when the frame clock reads 0, which happens on the very first frame and again whenever the tick count wraps. Its world then stays whatever a fresh mesh holds, and its children copy that. The first frame at any clock value must compute the world. Separately, each newly posed skinned mesh should carry a bounding sphere around its posed vertices, usable only when the pose is finite. Anything derived from the old pose should be marked stale as soon as a new pose starts.

Right now update_mesh_transform decides whether a mesh's world is current only by checking transform_stamp != FrameClock. It walks up the parents to the first mesh that has no positions, is already stamped this frame, or is a root. That mesh gets an identity matrix, scaled if needed, unless it was already stamped this frame. Every mesh on the way down is stamped and copies the result. A zero-initialised Mesh has transform_stamp 0, so when FrameClock is also 0 the walk stops at once. The root branch is skipped and nothing is computed. The same thing happens after the clock wraps back to 0.

Starting the clock at 1 would not help, because of the wrap. Reserving a sentinel stamp value would not help either, because every uint32_t is a legitimate tick. So I am adding a separate transform_valid byte that says the stamp means something. "Done this frame" becomes valid and stamp equal to FrameClock. I will put that in a small helper, with a matching helper that sets both the stamp and the flag. The loop and the root branch then both use the same test, and the root branch and the copy-down loop both stamp through the same helper. A root without positions is still not stamped, so its flag stays 0. The existing test already expects lone.transform_stamp to be 0 there, and that check moves to the flag.

The second need comes from update_mesh_vertices. Once a new pose starts for the frame, the cached results built on the previous pose are stale: the "tangent frames were built from the posed arrays" mark, the cached light and eye vectors, and any bounds. I will clear all three immediately after pose_stamp is set and before the allocation can fail. That way an early return leaves them cleared rather than stale. compute_tangent_frames sets the posed mark again itself when it rebuilds from posed_positions and posed_normals, so the two sides stay consistent.

For the bounds, I will compute the sphere at the end of posing, after every vertex goes through mat34_transform_point into the space of posed_positions. I take the axis-aligned box, use its centre, and set the radius to the largest distance from that centre to any vertex. This is not the minimal enclosing sphere, but it is cheap and always contains every vertex, which is what a culling caller needs. The vec3 helpers are now inline, so the second pass over the vertices is cheap.

The edge cases are these. With zero vertices, the bounds stay invalid. If any coordinate is NaN or infinite, I return with the flag still cleared, because a box built from min and max would otherwise mislead. Finite but huge coordinates can overflow the squared distance, so the flag is finally set from whether the radius is finite rather than assumed. I start the box from vertex 0. The first loop also checks vertex 0 for finiteness, so a NaN there cannot slip through.

The transform test should run the same hierarchy twice, first at tick 100 and then with the first frame at tick 0. It should expect roots scaled, children copying, meshes without positions holding identity, and the lone root left unmarked. For the bounds, tests should pin that every posed vertex lies within the radius of the centre, that a non-finite vertex or an empty mesh leaves the sphere invalid, and that posing in a new frame clears the tangent-frame and cached-vector flags.